The default axis labels on the path plot, "轴N (mm)", are fixed in Chinese. They show up that way even when the program runs with English windows. They should follow the chosen language like the rest of the interface, so English users get English axis names on the plot frame.

DrawFrame builds the two axis captions itself whenever opt.labelA or opt.labelB is empty. It uses a literal "轴%1 (mm)" filled with AxisA()+1 or AxisB()+1, so that text never passes through translation. Elsewhere the application now installs translations at startup from --lang or the stored choice. Any string built with QStringLiteral stays Chinese, and this one is visible on every plot whose labels are left empty.

I'll route the fallback through QCoreApplication::translate under a "pathrender" context. The other free-function files use the same pattern with their own context names, like "statustext" and "simmode". This is a free function, so tr() isn't available. The .arg() stays after translation so the axis number still slots into whatever the English text puts at %1. Labels supplied by the caller must pass through untouched. I also need to check that QCoreApplication is included in this file. The English translation file needs an entry for this source text under the new context. A test should render with English installed and empty labels, and confirm the caption reads in English with the correct axis number.